Rendering a show to a video file from the command line (an .mp4 or .mkv output with a duration and frame rate) has no way to carry sound. Today the only way sound is mixed is inside the output device's callback, timed against the wall clock. An offline render runs at its own pace, so it cannot use that path. The rendered video should carry the same sound a listener would have heard, with each clip's audio in sync with its pictures even when rendering is slower or faster than real time. Separately, a recording made from the editor needs to receive exactly what the output device plays.

Right now a SoundStream is drained only by mixInto, which the device callback calls with the wall time at which the first frame will be heard. That time is compared to the clock the video player sets, and the stream drops late sound or pads early sound with silence, within kSoundTolerance. Nothing else takes sound out. An offline render has no device, and its time is not the wall's: the picture clock jumps one frame at a time. So I want a second way in that mixes from the moment the clock was last set plus an offset, mixFromClock(after). It shares the body of mixInto through a private mixLocked that takes the time and a tolerance. Offline the clock is exact, so a tolerance of about a millisecond works without correcting frame rounding at every picture.

Pulling the mix is not enough on its own, because the decoder may not have queued the next stretch yet. Mixing early would drop or silence sound that is only late in arriving. So holds(after) reports whether the queue covers up to clock plus after, is full, or the stream is muted. I also need an ended flag that the decoder sets at end of file, otherwise a finished clip would stall the wait. A global soundUseOffline switches the mixer so it never opens a device and so streams count as drained, which means decoders wait for room rather than drop sound. soundMixOffline waits up to a limit for every audible stream to be ready, then mixes, and returns false when it gave up.

For recording from the editor, a tap callback called under the mixer lock right after mixSounds sees exactly the written buffer and its heard time. It must not allocate. soundPlaying tells the caller whether any sound will reach the tap. Tests should check these things: mixFromClock places a queued burst to within a millisecond of its clock time; holds is false until the decoder has filled past the offset and true once ended is set; and soundMixOffline returns false with silence when a stream stays short.